After the traffic PNG folder is cleared or the overlays are given up, some tiles are never drawn again. Tiles still being drawn can also reappear after their overlays were freed. Every tile should be drawn anew at the next step, nothing stale should show, and shutdown should not race tile work.

deleteAllPngFileManager advances guard_ so in-flight work does not rewrite the deleted pictures. However, drawing_, which probably records the tiles already handed to the pool, keeps those keys. The results of that work are thrown away, and because the keys are still marked as in progress, the next step probably skips them, so they never come back. I clear drawing_ right after the advance. freeTmcAddOverlayDictionary has a related gap: it never advances guard_, so a tile that finishes after the overlays are freed can still be published. I advance guard_ and clear drawing_ there too. freeTmcDataDictionary drops the levels and also needs to clear drawing_. Only clearing drawing_ is not enough: the guard advance is what stops late results from being published.

The pool is currently a leaked heap object, so at exit a running task can still be using things that are being torn down. I make it a function-local static and register a post routine that waits for the work in hand. A test should delete the folder or free the overlays while a tile is in flight. It should then check that the stale result is never published and that the tile is requested and drawn again at the next step.